The speedometer has two faults. A wheel-hub counter can freeze on its last value while the wheel keeps turning, then jump by the whole missed stretch. Today that jump is counted as one burst of pulses. With J1939 wheel speed, the first frame is integrated from an old base, probably boot time, so a long uptime inflates the counts. The cooked and jump-start stamps also drift off the clock. Both should restart cleanly with nothing of the gap counted.

In OnRawSpeedCounts, once the controller is synchronised, it re-takes the reference only when Arrived() reports a resume after a lost speed. If the counter just repeats its old value for a long time, the speed is probably not lost as far as this code knows. So the first new count goes to ProcessSpeedSample as one huge delta. To catch this I will track m_LastCountStamp, the stamp of the counter's last step or of the reference. A new StoodStill() checks whether the time from that stamp to m_LastRawTime, the sample before the current one, is longer than m_SilenceTimeout. On a step after such a stretch the step re-takes the reference, the gap counts as standing, and counting resumes with the next sample. Only a changed count updates the stamp, so repeated values keep the still time growing. The first-sample sync path has to set the stamp too.

For J1939, OnJ1939Speed sends every frame, including the very first, into IntegrateJ1939Speed, measured from m_StoredWheelSpeed, unless the speed is lost and the frame is not later than the stored one. I will add SynchroniseJ1939 to mirror the hub's first-sample sync. It sets the integration base and last raw time at the frame's own stamp and moves the cooked and jump-start stamps on by the gap. Frames that are not later than the stored one are dropped until the first frame is taken. Tests should cover several uptimes, including just before and just after the point where integrating from boot at 36 km/h would pass 65,536 counts. They should pin a leading zero sample, stamps equal to the frame times, and the auger test's first non-zero value arriving one frame later.